During play, a block map's cells can be set only from the stage definition. Nothing lets a running stage summon a block into a cell, empty a cell, or put a cell back as it was. Those changes also leave no trace in the state hash. Play needs all of these, and repeated summons of one palette entry must not grow memory without bound.

Today the block map is built from the stage, and SetBlock appends a copy of the block to definitions_ each time it is given a non-null block. Cells hold 0 for empty, or an index plus one into that deque. If every summon went through SetBlock, a block summoned over and over would copy its definition each time. So I keep a map from the palette definition's address to the entry it got on its first summon, and later summons reuse that entry. Only the address is stored and looked up, and nothing walks the map. A block whose graphicNumber is 0 just empties the cell.

Every play-time write goes through one private Write. It rejects cells out of range and entries past definitions_.size(). It then folds the cell and the entry into changeHash_ with an FNV-style multiply, so the state hash sees the whole sequence of changes. I expose EntryOf and RestoreEntry so callers can put a cell back. Clear must also reset the summoned map and the hash. Tests should check that two summons of the same entry add one definition, that writes out of range do nothing and leave the hash as it was, that restoring an entry works, and that Clear zeroes the hash.